When both wardens of a supervised child (the agent or the image server) are killed, the helpers that child started in its own group can outlive it. The supervisor may then restart the program while its old helpers still run beside the new one, and at shutdown they may outlive the hub. Whatever a killed child left behind should end before its program starts again or the supervisor finishes stopping. Unrelated processes must be left alone.

Today the supervisor's pass restarts the agent as soon as `poll_child` reports the slot empty and `next_start` has come. It does the same for the image server when that server is needed. `poll_child` used to drop the exited child outright, so nothing tracked whether its group had ended. Now the slot keeps that child as `ending`, and `left_nothing_behind` returns false while its `try_wait_all` still reports the group running. I gate both restarts on it. The descendants that lose their wardens are handed to this process, probably because it already made itself the one orphans go to through the spawner's `keep_orphans`. So on each pass I call the spawner's `end_orphans` first, which ends and reaps what came here. On platforms where this cannot happen it does nothing.

In `stop_sequence` I drop the overlapping `stop_children` call. I stop the agent with its grace first and then the image server, because the agent may still use the image server while it ends. After both I sweep orphans again, so none outlive the hub. A test should kill both wardens and check that the slot reports nothing left behind. It should check that the sweep ends every helper, that a process left over from an unrelated fork survives, and that in the end no child is left unreaped.